The overlay paint benchmark defines its own helpers for waiting until the X server has handled all pending requests and for detecting when a window has finished repainting. The subtitle lines view and text painting are being reworked for speed, and other benchmarks need to measure them the same way. The helpers should be shared so every benchmark waits on the display identically and reports comparable numbers.

Right now the overlay paint bench keeps two helpers in its anonymous namespace. `syncWithServer` gets the X connection through `QNativeInterface::QX11Application` and returns early when there is none. Otherwise it forces a round trip with `xcb_get_input_focus` and frees the reply. `RepaintWatch` installs an event filter on the top-level widget, because widgets ask that widget for the update. When it sees `QEvent::UpdateRequest`, it sets `repainted` through a zero-delay `QTimer::singleShot`, meaning on the next turn of the loop. The painting code is gaining caches: glyph outlines in the text painter, and wrapped rows and drawn line images in the lines view. A bench for the lines view probably needs exactly this sync-and-wait logic. Copying it would let the two benches drift apart, so I'm moving both helpers unchanged into a shared `DisplaySync.h` and including that here.

This file then drops `<xcb/xcb.h>`. The xcb dependency moves with the header, so any bench that includes it has to link xcb. Because the header can be included by several benches, the function has to be inline or built once, not left in an anonymous namespace in a way that duplicates it per file. The names must stay as they are so the existing calls here still compile. The bench should still build and run on a real X display. Without an X connection the sync should still return quietly, as it does now.